When a file transfer fails, the file-transfers window only says "Loading terminated" for that row. The progress report often carries the reason, such as a proxy error from the connection, but the window drops it. The user then cannot tell a refused proxy from a cancelled peer without looking elsewhere. The window should show why the selected transfer failed, below the button, whenever the report gave a reason. The reason should follow the selection and go away when a new transfer of the same file takes the row over.

Today OnTransferEvent maps the reported state to a row state and stores the sizes, and UpdateDisplay writes either the size text or the "Loading terminated" / completed string into the status control. The report's text field is ignored in that path. So a failure reason never reaches the dialog, even though the application message path can already include it in its warning. I want each row to carry its own reason. Selection switches rows, so one window-wide "last error" would show the wrong reason as soon as the user moves to another row.

I'll give the Row struct a reason string. It is set only when the mapped state is ETerminated, so progress text on running rows isn't mistaken for an error. RestartRow clears it, because a new transfer of the file takes the row over and inherits no stale failure. UpdateDisplay fills a new static control below the button from the selected row's reason, and clears it when nothing is selected. For tests and the command-line probe I'll add a ReasonText accessor next to StatusText. The probe appends " | why: " only when the text is non-empty, so existing answers stay the same. The dialog resource needs the control, and the layout walk should fit the longest realistic connection reason to check the width.

The test should cover several things. A running row shows no reason. Failing row 7 with a proxy error text gives "Loading terminated" plus that exact reason. Moving down to the other row with the keyboard clears the reason, and moving back up brings it back. A fresh report for the same file resets the status to "0 / 100 b" and empties the reason. A gallery snapshot records the look.